Decoding text that contains entity references is slower than it needs to be. For every stretch of plain text between references, the reader builds a throwaway string and then copies it onto the result, so documents with many entities pay an extra allocation per segment. Please make this path cheaper, especially for UTF-16 input. The decoded output must stay exactly the same.

In `Reader<Unit>::decode`, the output is reserved to the raw size. Each literal run before an '&', and the tail after the last reference, goes through `intern(raw.substr(...), nullptr)`, and the QString it returns is appended to `out`. `intern` exists to produce a standalone, possibly cached, string. Here the cache is null and the result is used only once, so for each segment we build a full QString and then copy it again. For `char16_t` that is pure waste: `QString::append` can take a `QStringView` over the raw units directly. For `char`, a conversion through `Units<char>::string` is still needed, so that overload keeps one temporary. Avoiding it would need an encoding-aware append, and I'm leaving that for later.

I'll add a small pair of `appendTo` overloads next to `intern`, one per unit type, and use them at both append sites. I won't change `intern`, because other callers probably rely on its caching behaviour. Empty segments, such as adjacent references or a reference at either end, become empty views or strings, and appending those is harmless. Tests should compare decoded output for both unit types: no entities, an entity first, an entity last, back-to-back entities, and the malformed-reference failure.